The editor's move pauses between its two updates by sleeping on the GUI thread, so the window stops answering. A reload also leaves a closed edit window alive while its save reply may still arrive. Both need fixing, and the test helpers must cope with windows a reload frees.

Today the test fixture's waitIdle relies on the editor never sending from a timer: the first moment the cursor is not Qt::BusyCursor is the end of a reply chain. The form is moving its inter-update pause from QThread::msleep to a single-shot timer, so that holds only if the editor stays busy through the wait. sendAfterMoveWait marks it busy before starting the timer, so waitIdle's logic still works and only its comment needs rewording. Tests that save a window then wait with QTRY_VERIFY(!form->isVisible()) hold a raw pointer. Once letGoOfShownItems resets add and edit windows even when they are closed, the reload the save asked for can delete the form before the check runs.

I'm adding waitClosed, which watches the window through a QPointer and passes when it is null or hidden, so a freed form ends the wait instead of being dereferenced. The amounts case switches to it. Tests should pin down that a reload frees a closed window whose slow save is still out, with the reply arriving afterwards, and that a move leaves the window answering.